When a watched file changes, the live reload should rebuild exactly the resource rows that name that file and report how many rows that is. Today it can be misled by a file whose name merely has the same length, starts the same way, or extends a listed name. A row listing several files joined by "|" must match each of them exactly. Wrong matches rebuild or skip the wrong shaders and textures while editing.

reloadResourceFile takes the resource table and a changed file name and returns a count. I suspect its name test is too loose, probably a bounded compare or a length check rather than a whole-token compare. The same mistake probably sits in loadResources, where rows share one decoding: "p.t" must not pass for "p.tga". The fix is to split each row's name on "|" and compare each part in full against the changed name, with no prefix or length shortcut. This also matters for the separator itself: "ab.vs|" must not match a row named "ab.vs|ab.fs". The count should be rows named, so a row that lists the file once counts once.

The test builds a table with a shader row "ab.vs|ab.fs" and a texture row "cd.tga". It checks that near misses give 0: another stem, a prefix, a trailing separator, a longer name, the same length with a different last letter, and a shorter name. Then each real part gives 1. Reloading needs GL, so the test skips when testGLContext fails. Its slots are static because the table points at them. Stderr is captured since loading files that are not there only logs.